Several scenario test files each carry an identical private helper that runs a test body once per campaign seed on a fresh simulated machine. The LoopbackStream test also spells out the same seed loop inline. The copies should be unified into one shared definition, so that every seeded test runs the same way and later changes happen in a single place.

Right now the unplug tests, the rebalance tests and the sleep-and-wake tests each define their own `ForEachSeed` template. It loops over `CampaignSeeds(count)`, adds a `SCOPED_TRACE` naming the seed, and calls `RunOnMachine` with `OptionsWithSeed(seed)`. LoopbackStream writes out the same loop, trace and `RunOnMachine` call by hand. The copies match in substance, and only this file's copy has a comment. Any change to how seeded runs are set up would have to be made in every one of them.

I'll put one `ForEachSeed` in the shared test header next to `StreamByte`, with the seed helpers qualified as `simtest::`. Each file's local copy goes, and LoopbackStream switches to calling the helper with a capturing lambda. This file's tests keep their current calls unchanged, such as `ForEachSeed(8, ...)`, so they only need to pick up the shared definition, which probably comes through an include they already have. Behaviour should not change. The seeded tests should still run once per seed, and a failure should still report which seed it came from.